The style page tests reach straight into the main window's public fields, using opaque names like ListBox1, PopupMenu1, Timer1 and StyleP1Click. The window is being reshaped so that those fields go away. The tests should instead find each control by a descriptive object name, open pages and read the basic style through the window's own interface, and keep checking the same behaviour. One thing is also unpinned today: nothing checks that closing the window saves the active style's name to the settings file. That should be covered for both known and unknown stored names.

Right now the fixture holds a `form` that exposes every widget as a public member. The tests call `form->StyleP1Click()` and `form->ConvertP1Click()` to switch pages, read `form->BasicStyleName` as a field, and poke `form->ListBox1`, `form->PageControl1`, `form->PopupMenu1`, `form->Timer1`, `form->ButtonDeskTop`, `form->ButtonAbout`, and many labels and number boxes. The other test files are moving to a `window` of type `MainWindow`. That window's `closed` signal and `basicStyleName()` accessor replace the field. Controls there are looked up through `control<T>("name")` and `yearBox("name")`, so this file has to follow or it no longer compiles.

I'd rather look controls up by object name than add one accessor per widget. Object names keep the window's interface small and let the test say what a control is, such as `styleList`, `westernYearBox` or `showZodiacCheck`, instead of a numbered slot. Page switching goes through `openPage(Page::Style)` and `openPage(Page::Conversion)`, so the include moves from the popup menus header to the page enum's header. I also need `<QMenu>` directly now, for the window menu spy. A small `styleList()` helper avoids repeating the lookup in every list test. I'll probably leave the repeated `control<PageControl>("pages")` calls inline, since outside one test they appear only once, in the font table.

Two renames are forced by name clashes. In the left-click test a local `QWindow* window` would shadow the fixture's `window`, so it becomes `handle`. The mouse point is then mapped to `window.get()`. In `expectLayoutFonts`, the structured binding named `control` would shadow the `control<T>` template inside the loop, so it becomes `widget`. The font table itself keeps the same sizes and weights. Only the way each widget is reached changes: `sentenceButton` where `ButtonClose` was, `backToNowButton` for `ButtonReset`, `minimizeTargetGroup` for `RadioGroup1`, and so on. Every one of these object names has to actually be set on the window's widgets. That includes `windowMenu`, `clockTimer`, `conversionPage`, `desktopShortcutButton`, `aboutButton` and `helpButton`, and it still needs a look in the window code. A lookup that finds nothing would just hand the test a null pointer.

The conversion page grab now comes from `control<ConversionPage>("conversionPage")` rather than a tab sheet field. That should be the same widget the page control shows, so the image comparisons keep their meaning.

The new check belongs in the stored-style test, since it already restarts with each settings variant. After the existing assertions I close the window and require `close()` to return true. Then I open the settings file at the same location the restart wrote, and expect it to contain `StyleName=` followed by the applied name and a CRLF. The edge case is a stored name that is unknown. The active style then stays the system style, and the close should write that name rather than echo back whatever was stored. Checking against `GetParam().applied` covers both kinds of case with one assertion.

The rest of the file should behave exactly as before. Entering the page selects the active style without applying anything. Moving down the list applies `Windows10` and recomputes the tab width through `PageControl::tabWidthFor`. Right and middle clicks change nothing, and only the right click opens the menu, once. The desktop flow pauses the clock while asking. F1 opens the help file. None of these assertions change in substance, which is what tells me the move to lookups lost nothing.